The pixel-comparison loop in this scaled-rendering test is hard to read. It builds a long failure message with many chained arguments inside an explicit if/QFAIL. I want a shorter assertion that still names the logical pixel that failed, so the test stays easy to maintain.

For each logical pixel the loop reads the wanted colour from `reference`. It then walks every device pixel in the block given by `Edge(ratio, …)`, and on a mismatch it calls QFAIL. That QFAIL message is formatted with the logical coordinates, the device coordinates, and both colours in hex. This means six `.arg` calls inside an if statement, all nested in two for-loops, and it hides what is really checked: every device pixel in the block equals `want`. I'd rather state the check directly with QVERIFY2. QVERIFY2 already reports the expression that failed. Its message only needs to say which logical pixel the failure belongs to, so I keep x and y in it.

The cost is that the device coordinates and the actual and expected hex colours drop out of the failure text. I accept that. The logical position is enough to find the problem, and a debugger can supply the rest. One detail to keep: with the if gone, the inner for body becomes the single QVERIFY2 statement. `++blocks` must still sit outside the device loops. The final check that `blocks` exceeds half of W*H stays the same. Passing and failing cases behave as before.